The wallet simulator cannot model a wallet being pulled out for good at a set time, whatever it is doing then: mid-session, with a reply waiting, during a restart, or before it was even plugged in. Several wallets also cannot be driven truly in parallel. Every report on the bus shares one link pacing, so a bench of wallets is capped at one wallet's speed. Errors from calls made without a handle share one text across threads. Stations update many wallets at once and must survive a cable pulled at any moment, so the simulator needs to reproduce both situations faithfully.

Today the bus keeps a single link_slot_end in its shared state. Each report written to any device starts its slot where the last one ended, so with a link interval set, four wallets being written by four threads take four times as long as one. On real USB each device has its own frames. So the simulator understates what a station with many wallets can do, and it hides any contention bugs that only show up when writes truly overlap. The error text for handle-less calls is one last_error string in the shared state, so one thread's failing open can overwrite the text another thread has just been handed by hid_error(NULL).

I am moving the pacing onto the wallet, so each wallet keeps its own slots of the bus's interval. The interval itself stays a bus setting. A report takes its slot whether it is delivered or refused, as on a real link. I am also giving each thread its own handle-less error text. One global lock around whole writes would be simpler, but it would serialise exactly what I want to measure. In the umockdev backend, write takes the slot first, does the delivery, and then defers the completion to the slot's end when that is still ahead, instead of completing at once.

The wallet also gets a pull time among its faults, counted from when it was attached, alongside the existing plug-in and reboot timings. Settling is where time-based state changes land. In the umockdev backend, sync currently settles each wallet inside the plugging loop, after the unplug loop has already run. A wallet that settles into "pulled" would then only lose its nodes on the next pass. I am settling every wallet first. liveWallet also needs to settle before it checks onBus, so a node whose wallet was pulled at its time fails straight away rather than after the loop unplugs it.

There are several edge cases to pin down. A wallet can be pulled while a reply sits queued, and the reply must not survive. It can be pulled during a reboot after CMD_GOTO_ROM, and the bootloader must never appear afterwards. It can be pulled before its plug-in time, and then it must never be listed at all. In the bootloader session tests I am adding a "gone" step. It checks that a read with timeout and a write both return -1, that the wallet's mode is Unplugged, and that enumeration lists nothing.

For timing, a new comingsAndGoings test walks the bus's clock through listed states per wallet and mode. Real time also passes while the test runs, so its steps stay hundreds of ms clear of each wallet's own times to avoid flakiness.

For parallelism, walletsInParallel runs one thread per wallet, both unpaced and on a 200 µs link. Each thread enumerates, opens, authenticates, erases, writes a distinct image, checks the CRC and finishes. Afterwards each wallet must show no errors, one firmware update and its own image, and all wallets must have received the same number of reports. The trace length must equal the sum of those counts, which proves no report went to the wrong wallet. The comments should say that trace(), faults() and flash() hand out references, to be used only while no thread writes. A benchmark with 1 and 8 wallets on a 1000 µs link should show the limit staying near one second regardless of how many wallets there are.